Loading a pad currently takes in whatever the chosen file holds. A short file, or one cut off early by a byte 26, ends up in the pad field as if it were a pad. A pad load should accept only a real pad. Any other file should be refused with a message, and the pad already in the field should stay as it was. The randomized UI test needs to check this too, so that a non-pad file can never quietly take the pad's place.

Right now padFromFile in this test feeds the file's bytes through PadFileText and returns fromWindows1252 of the text, whatever that text is. After an 'L' action that changed the field, the test compares the pad field against that value. So it models the old behaviour, where any file content becomes the pad. Once the application refuses files that hold no pad, this model is wrong. Judging by the text-file tests, readPad now flags such files as notAPad. To stay aligned with the application, I want the expectation to come from the same judgement: PadFileText::problem on the fed text. If it reports anything, the file holds no pad.

I'll have padFromFile return std::optional<QString> and give back nothing in that case. I prefer this over returning an empty string, because an empty result could be confused with a real value, and the caller needs to know that there is no pad at all. Where the field changed after a load, the test should first verify that the chosen file really held a pad, with a clear failure message if not, and only then compare against the loaded text. The refusal also brings a new message, " ist kein gültiges OTP", which names the file. The function that folds message texts into kinds needs that part added, so those messages group under one key rather than varying with each file name.